Leaving the font-size box, for example with Tab, renders the sample again whenever the typed text matches a list entry, as though that size had been picked from the list. Closing the window while the box has focus can also trigger a render. Only typing a size or picking one from the list should render. Pressing Enter, leaving the box and closing the window should not.

Today the size box, Combo2, is an editable combo box. Its `activated` signal goes straight to Combo2_Click. The event filter on its line edit swallows Return and Enter, so a key press cannot make the toolkit pick the matching entry. Losing focus still finishes the editing, though. The combo box then selects the entry whose text matches, reports it as activated, and we render a second time. A keypress filter cannot catch a focus change. Disconnecting `activated` is not an option either, because real picks from the list must still raise Click.

My plan is to give the combo box my own QLineEdit. I connect `returnPressed` and `editingFinished` to a lambda that raises a flag before I call setLineEdit, and to one that lowers it after. Slots run in the order they were connected, so the combo box's own handler runs while the flag is up. The `activated` handler then skips Combo2_Click whenever the flag is raised. This covers Enter as well, so the event filter clause and its includes can go.

Closing the window is a separate edge case. The child widgets are destroyed after the destructor body has run, and a focused edit can emit `editingFinished` during that teardown, which would reach our handlers. To stop that, the destructor disconnects every child from `this`.

The test should check that typing "1" stays "1" with no popup, and that Tab, Enter and resetting the window each leave the render count unchanged.